Loading a stored report for export is slower than it should be. Every object on every page reads its name, tag and other strings one small read at a time, and decodes each string afresh even when it repeats the text already held. Loading should get cheaper while producing exactly the same values and errors.

Today ReadStreamString reads the uint16 length, hands it to ReadCodePageText and then calls ReadByte for the closing byte. That is three buffer reads per string plus a new QString every time. Record loaders such as TfrView::LoadBaseRecord do this for each object, and the text often repeats from record to record, a font's name for example. I'll add an overload that fills a string the caller already holds. It reads the text and its closing byte in one go into a stack buffer. If the caller's string has the same length, the bytes are all below 0x80, and the string equals them as Latin-1, the string is left as it is. Otherwise it is decoded with CP1251ToQString. Non-ASCII text is therefore always decoded again, and an empty string matches an empty string. Because ReadCodePageText is no longer used, its bound check no longer applies, so I need my own check. It must count the trailing byte as well: if the length is at least the number of bytes left, call readError.

The plain ReadStreamString becomes a thin wrapper around the overload. ReadStoredString gets a matching in-place form that still uses the zero-terminated path for versions below 23. LoadBaseRecord switches to it for Name and Tag, and also gathers its fixed fields into one read. Tests should cover these cases:
- a string that exactly fits the remaining bytes;
- a string one byte short, which must raise the read error;
- a reused string that stays equal;
- a CP1251 string decoded correctly into a string of the same length.